On PostgreSQL, every row of a ping batch goes to the database as four parallel arrays of keys and times, even though a pass usually gives most of its devices the same PingedAt, the same NextPing per interval and the same LastPing. That means sending and parsing a lot of repeated numbers for large passes. I want rows that share their times written more cheaply, while the final state of AssetList stays exactly what one statement per row, run one after another, would leave. Rows with times of their own must still be written correctly.

Today writeArrays first merges the batch so each device appears once. A device tried twice keeps its last times and the last answer from any of its attempts. The merged rows are then cut into chunks of ArrayRows. Each chunk goes through ArrayUpdate, which unnests four arrays: keys, PingedAt, NextPing and LastPing. LastPing is applied with coalesce, so a null keeps the old value. The cost is that a pass where thousands of devices share one set of times still repeats those times in three arrays for every row.

My plan is to move the merge into its own function, mergedRows, and group the merged rows in a std::map keyed by the tuple (pingedAt, nextPing, optional lastPing). A group that is large enough is written as a plain list of keys with the times bound once. I use two statements for this. One sets PingedAt and NextPing only, for the case with no answer. The other also sets LastPing. Both match rows with AutoInc = any(cast(? as bigint[])). Small groups go back into a scattered list and still take the array path. I add a threshold, LeastSharedRows, because a tiny group would cost an extra round trip to save almost nothing. I prefer this to a single universal statement because the keys-only form is less to send and to parse. The tried-only statement leaves LastPing out entirely, which does the same job as coalesce with a null. The two new prepared queries have to be cleared in reset() along with the others, and the comments in the header need updating.

The edge cases I need to handle are these. A shared group larger than ArrayRows must itself be split into chunks. Keys for a deleted device simply match nothing. Since each device is already merged to one row, the order between groups does not matter.

For the test, I keep a set of more than 2·ArrayRows rows in two groups of identical times, so the key-list path is exercised with splitting. I add more than ArrayRows rows that each get a distinct NextPing value, and the odd keys a distinct LastPing. Then I read back the first and last of those rows and check pingedAt, nextPing, and whether lastPing is null or holds its value. Finally I check that the total count of rows with PingedAt set includes both sets.